Static analysis flags the reserve call in AreaReducer::setUp because it adds m_width and columns in their own signed types and only then widens the sum to std::size_t. The sizing should be computed without that narrow-then-widen pattern, so the warning clears and the capacity is computed the same way.

In setUp, grid.spans is reserved with static_cast<std::size_t>(m_width + columns). The addition happens in the operands' own types, and only the result is converted. Tools like clang-tidy's bugprone-misplaced-widening-cast or implicit-widening checks warn about this, because the widening comes too late to protect the arithmetic. Other spots in the project are being cleaned up for similar lint in the same pass, such as index products built in int and then cast. The fix is to cast each operand to std::size_t before adding. I'm not switching to an int64 intermediate like the nearby locals w and lo, because reserve takes size_t anyway and casting each operand states that directly.

For non-negative values the reserved capacity stays the same. The loop over x up to m_width and the assign calls for across and cells keep their present form. Nothing else in this function needs to change. No behavioural test is needed: existing reducer tests should pass as-is, and the real check is that the lint run on this file comes back clean.